A small data set file can make text expansion explode. If a text cell contains a long run of text plus two references to itself, every nesting level doubles the expanded result. A file of only about 20 KB can then make the loader or any text lookup try to build an enormous string. Expanding a cell's text should instead stop at a fixed byte limit. When error markers are on, the result should end with the usual stack-full marker. When markers are off, it should simply be cut at the limit. This keeps hostile or broken files from exhausting memory.

Cell text expansion resolves references of the form [table:column:row] by substituting the referenced cell's text, recursively. The "<<Stack voll>>" marker suggests the existing guard is probably a nesting-depth limit. A depth limit alone does not bound the output. With two self-references per level, the string doubles at each step, so even a modest depth multiplies a 20000-letter cell far beyond anything reasonable. The measure that matters is output size, so I want a byte bound on the expanded text that the class exposes, which I'll call CF_NDDataSet::kMaxExpandedText. When expansion would pass that bound, it stops there. With markers on, it appends the same marker once. With markers off, it appends nothing. I prefer this to simply lowering the depth limit, because any depth above one still grows exponentially with enough self-references, and a lower depth would break legitimate chains.

The edge cases I need to get right are the following. The cut must land exactly at the bound, not at the end of whichever substitution crossed it. The marker must appear once at the very end, not once per nested level that notices the overflow. Every nested call must share the remaining budget rather than each getting a fresh one. With SetErrorMarkers(0), the result must be exactly the bound's worth of text. Since the cell's own text is only 'x' and references, the bound has to be at least 20000 for the head of the result to be the original letters.

The test builds the file through the text reader, ReadNddsText, and SaveFile. It checks that the saved file stays under 21000 bytes, so the point is clearly "small file, huge expansion". It then loads the file with ClearAndLoad and asks GetCellText for cell 1:1:1. It should pin down four things: the length is exactly the bound plus the marker length, the result starts with the 20000 letters, the result ends with the marker, and with markers off the result is exactly the bound in 'x' characters.